tonebake-prep is moving toward writing its outputs piece by piece, without holding the whole recording in memory. Today a PCM image can only be produced in one go from a complete sample buffer, so a writer that streams samples has no way to emit the image's header and closing bytes on its own. Those pieces should be available separately and stay byte-for-byte identical to what a full image build produces.

BuildPcmImage currently does everything inline. It zeroes the header, stores the high and low bytes of the count and the wait at their pcm_image_offset positions, copies the samples when there are any, and appends a local five-byte trailer of kPcmEndMark followed by zeros. A streaming writer will probably write a placeholder header, stream the samples, and then seek back once the count is known. For that it needs the header layout and the trailer as their own reusable pieces. I could let the prep side rebuild those bytes from the offset constants, but then two copies of the format could drift apart. So I am moving the header writing into a function that takes the count, the wait and a destination. I am also making the trailer a shared extern constant sized by kPcmImageTrailerSize, and BuildPcmImage will call and copy those same pieces. The declarations belong in the header next to PcmImageSize.

The header function has to keep the "every unnamed byte is zero" rule by clearing the full kPcmImageHeaderSize first. A destination that already holds data must come out clean. The count field still keeps only the low 16 bits, so values above 0xFFFF wrap exactly as before. The count == 0 case keeps skipping the sample copy. Tests should pin down four things. BuildPcmImage output should be unchanged for empty and non-empty inputs. The header function should match the leading bytes of a full image. A count above 0xFFFF should store only its low 16 bits. A pre-filled header buffer should get its unnamed bytes zeroed.